The window benchmark only builds and runs on POSIX systems. It takes process CPU time through getrusage, which needs sys/resource.h, and it writes its log to a hard-coded "/tmp/..." path. Because of that, the Windows build of the benchmark cannot be made, and it could not be run under Wine from the bench script. We want the same benchmark to build for Windows and report the same figures there: the first frame time in the log, and idle CPU against wall time. That way the launcher's window cost can be compared across platforms.

Today the benchmark has its own cpuSeconds helper. It calls getrusage(RUSAGE_SELF) and adds user and system time. It is used at the start of the idle stage and again in closeRequested to compute idleCpu_. Its log path is built as "/tmp/qm_window_bench_<pid>.log". Both are POSIX assumptions in a tool that should otherwise run on any platform: the window and the process id already go through qm::os abstractions.

The platform layer already has a process clock header that the SDL window used for its first-frame time. I'm turning it into a shared process_clock.h and adding processCpuSeconds beside millisecondsSinceProcessStart. The POSIX implementation takes the getrusage code as it is, but now returns 0 when the call fails instead of reading a zeroed struct without checking. A Windows implementation will probably come from GetProcessTimes, and that still needs writing. The bench then calls qm::os::processCpuSeconds in both places and drops sys/resource.h. I prefer this to an #ifdef inside the bench, because the launcher may want process CPU time elsewhere and the platform folder is where such splits already live. The SDL window's first-frame logging moves behind a shared logFirstFrame helper in the same way, so the "first frame" log line the bench relies on comes from common code on both backends.

For the log path I'm using std::filesystem::temp_directory_path with an error_code and joining the file name onto it. If the lookup fails, ec is set and the path is probably empty, so the log ends up relative to the working directory. That is acceptable for a bench tool, and it does not throw. The header comment should mention that the Windows build runs under Wine from the script.

A test should pin down that processCpuSeconds does not go down across a busy loop and moves up after real CPU work. It should also show that the bench still opens its log and reports idle figures on both platforms.